Every evaluation of a user's Python callback with the current time and state builds a fresh two-element argument tuple just to pass two positional values. This callback runs very often during integration, so the call should pass the time and state list directly, without that extra allocation.

Today `call_with_state` allocates a tuple with `PyTuple_New(2)`, builds a list of the state values, fills both tuple slots with `PyTuple_SetItem` (which steals the time float and the list), and calls `PyObject_Call`. The callable only ever sees two positional arguments, so the tuple is pure overhead on a hot path. I'll pass both objects straight through `PyObject_CallFunctionObjArgs`, which lets the interpreter take positional arguments on its stack rather than going through a tuple I build myself. I'm not simply reusing a cached tuple, because tuples are immutable once shared and the callee could keep a reference to it.

Since nothing steals the references any more, ownership moves into `Ref`. The time value from `to_py(t)` and the list both become `Ref::steal` holders and are released after the call. `PyList_SetItem` still steals each element, so filling the list is unchanged. A test should check that the callback receives a float equal to `t` and a list whose items equal `y` in order, including an empty `y`. It should also check that a callback which keeps the list still holds a valid object afterwards.